Several test files have lines longer than the project's column limit, mostly from long expected-output strings for planned protocols (NEWA, INNP*, IFELSE and similar lines) and a few long statements. The formatter cannot break raw string literals on its own, so these lines stay too long and fail or clutter the style check. Bring every such line within the limit without changing what any test expects. Each assertion must still compare against exactly the same text, so that the tests check the same behaviour and the formatting check passes cleanly.

The compound and inner-product protocol tests in this file compare the output of `lines(planned)` against literal protocol text. Several of these expectations are single raw strings with the `x` delimiter, for example the `NEWA ["iaddr(1)", "iaddr(2)", "iaddr(3)"]` lines for `ShamirShareInteger` arrays. With the test-name indentation in front of them they run past the column limit. The other test files have the same problem, in the logic, modulo, shift, planned-program and MPC protocol tests. So this is a cleanup across the test suite, not a fix confined to one file.

The cause is mechanical. clang-format, or whatever formatter the project uses, will not split a string literal, and a raw string is even more fixed. Any expectation whose text is long enough overflows no matter how the surrounding code is wrapped. Behaviour is not at fault. The produced protocol text is correct, and only its spelling in source is too wide.

I want to keep raw strings. The expected text is full of double quotes, and escaping them would make the expectations much harder to compare by eye against real output. The tidy fix is adjacent-literal concatenation: split each long raw string into two raw strings on consecutive lines, and the compiler joins them into the same value. I considered turning formatting off around these blocks, but that leaves the long lines in place and hides them from future checks. Building the expected strings from helpers would add indirection to tests whose whole point is to show the exact text. I also leave alone expectations that already fit, such as the two-element `Integer` array and the `Integer:3` `NEWA` line for `addr(12)`. Only the lines that overflow get split.

The split points need care. Each piece must keep its delimiter correct. Any fragment that contains `)"`, which every `"iaddr(n)"` element does, still needs `R"x(...)x"`, or the literal would end early. Fragments without that sequence, like `addr(13)` in the IFELSE line, can use the plain `R"(...)"`. The separating space must stay in exactly one fragment. I keep it at the end of the first piece, and nothing may be trimmed or doubled at the join. I break at natural boundaries, such as after an element's comma or after `= `, so each piece reads sensibly. The same care applies to the ordinary quoted string in the modulo test's error message.

Outside this file, the same treatment covers the other tests. There, beyond the string splits, a few plain statements such as the `program.operation(bc::Addition{...})` assignment, a `to_string()` expectation and a `RandomInteger` table entry just need rewrapping onto more lines. None of this touches production code.

Since no expected value changes, the existing assertions are their own regression check. The whole test suite should still pass unchanged, and a mismatch would point straight at a dropped or duplicated space or a broken delimiter at a split. Beyond that, the formatter run over these test files should now produce no changes. That is the real outcome to confirm, and it keeps the tests pinned to byte-identical protocol text.